The runtime's direct uses of CPython internals and deprecated APIs are spread through the code. These include reading a dict's `ma_version_tag`, the PyErr_Fetch/PyErr_Restore pairs, `PyCode_New`, `_PyThreadState_UncheckedGet` and writing `f_lineno`. They tie the module to older interpreters and break or warn on newer ones such as 3.12 and 3.13. The module should build and behave the same across the supported Python versions.

Today the `cline_in_traceback` lookup casts the runtime module's dict to PyDictObject and reads `ma_version_tag`. It compares that tag with `DictVersionCache` and returns the cached value when they match. Around the decision it also saves and restores the pending error with PyErr_Fetch and PyErr_Restore. Both depend on the interpreter. Newer versions deprecate the version tag and the fetch/restore pair, and the tag may not mean what the cache assumes. The same kinds of calls appear in module exec, in add_traceback and in the tests. So rather than patching each site with its own version checks, I want one shared header, common/python_compat.h. It gives a version tag accessor, save, restore and discard of an exception, code creation, quiet dict lookup and frame line setting, and every site uses these.

The edge case here is an interpreter that has no trustworthy tag. In that case the accessor returns 0, and the cache must never answer: the condition becomes "version != 0 && version == cache.version", and the dict is looked up every time. That costs a lookup but never returns a stale value. The saved exception has to be restored on the normal path so the reported failure stays current, and any errors raised by the lookup are still dropped. A test should check that the switch reads correctly after the dict changes. It should also check that a pending exception survives the decision unchanged on each supported version. Refcount tests probably need to allow for immortal types on 3.13.